For SigISS 1.03 in homologation, the consult-by-number and cancellation requests can go out with an empty "urn" namespace in the SOAP envelope and a bare SOAP action. That happens whenever the municipality table gives no homologation SOAP action base, and today no municipality gives one. A malformed request reaches the server and fails in ways that are hard to read. What is wanted: when no homologation base is configured, refuse the request before sending it, with an error that names "HomSoapAction". When a base is configured, it must appear in both the envelope and the action.

Today the SigISS 1.03 test in homologation configures only ProSoapAction, set to the 1.03 namespace. It then checks that exactly one request is sent, and three things about it: the action is the bare "#ConsultarNfseServicoPrestado" or "#CancelarNota", the body declares the 1.03 default namespace, and no empty default namespace appears. The test's comment spells out the weakness. With no homologation base, the envelope's "urn" and the action stay empty, and that request is still sent. The 1.03 namespace in the body comes out right because it is taken from the production base whatever the environment. The envelope prefix and the action, though, depend on the homologation base, and nothing guards against that base being missing.

I want the provider to refuse the send when it is in homologation and has no homologation base. An envelope declaring xmlns:urn="" is not a request any server should get, and a local error that names the missing key ("HomSoapAction") tells the user what to add to the table. I could fall back to the production base when the homologation one is absent. The code already does something similar for the 1.03 body namespace, so that route is tempting. But sending production's action base to a homologation endpoint only hides the configuration gap, and the 1.03 body namespace is a separate concern that should keep using the production value. Refusing is the more honest behavior. The check probably belongs wherever the SigISS provider builds the envelope or the action, before the call to the transport. That code still needs a look to find the exact spot.

The refusal has to come out through the normal response object, as an entry in Erros, and not as an exception. Both the consult (the ConsultaNFSe web service) and the cancellation (CancelaNFSe) must report it. That way callers keep their current error handling. The fake service should record no requests at all in that case.

The test should run both configurations for each of the two requests. With a homologation base, say "urn:sigiss_ws_homologacao", the action must be that base followed by the operation fragment. The body must declare xmlns:urn with that base and still carry the 1.03 default namespace, with no empty xmlns. Without the base, there must be no requisitions, at least one error, and the first error's Descricao must contain "HomSoapAction" in quotes. The trace label should name both the request and the configuration so a failure says which case broke. The TCasoDialeto needs rebuilding per configuration, since SecaoExtra differs. The comment above the test also has to be rewritten to describe the refusal.

One edge case to keep in mind is the error lookup. The consult and cancellation responses are different types, so the test has to reach them through their common base, TNFSeWebserviceResponse, to read Erros uniformly. Another is that the production path must not be affected: a production run with ProSoapAction set should keep behaving exactly as before.

Other suites may change alongside this, such as the schema-expectation tables for other providers. They are independent of this fix, and I won't let them shape it.